GUI animation in the engine runs once per drawn frame, and the main loop is locked to 60 frames a second. On displays with other refresh rates, or when a frame runs late, tickers and coasting viewers change speed or stutter. Controls should advance in fixed time steps apart from drawing, and draw smoothly between steps. Click delivery also needs to hold up when a click handler clears the screen or queues further clicks. The GUI manager should stop depending on the concrete SDL shell and on a process-wide scale global.

Right now the manager hands out its whole click queue in one pass. HandleEvents calls the shell's OnGUIClick for each queued event and then empties the queue. If a handler clears the screen, the later entries still point at controls that are gone. If a handler queues a new click, that click lands in a queue the loop is still walking. I want the shell to pull one click at a time. A new TakeClick copies the oldest event, drops it from the queue, skips anything that is not geClick, and hands the control back through its out-parameter, returning true. It has to copy the event before calling RemoveFirst, because the removal shifts the array under the pointer. RemoveFirst must do nothing on an empty queue. With one entry it goes through Clear, so the buffer is freed as it is elsewhere. Otherwise a memmove of length−1 events is enough; the queue is small. Clicks appended during a handler then come next in order. The header says a Clear drops the clicks of the controls it deletes, and I still need to check that this holds on the Clear path.

For timing, the manager gains an Update that mirrors Draw's visibility rules. It does nothing while frozen, skips hidden top-level controls, and recurses into every child of a shown one, calling each control's Update. The shell runs this a whole number of times per turn. It sets a step fraction before Draw so controls can interpolate between steps. SetStepFraction clamps to 0..1, so a bad clock value cannot overshoot. Doing this inside Draw would keep motion tied to the frame rate, which is exactly the problem.

The manager currently includes krSDLWrapper.h only to call OnGUIClick. I am replacing that with a small krGUIClickReceiver interface. wrapperPtr becomes that type, which lets the GUI be driven and tested without the SDL shell. HandleEvents stays but now calls through the receiver, so I need to check it still builds. SetScale no longer writes GlobalGUIScale, and the destructor no longer resets it. Every control that clips has to read the scale and height from the manager instead, and I have to find and update those uses.

Tests should cover these cases:
- RemoveFirst on an empty queue, a single entry and several entries.
- TakeClick order, skipping non-click events, picking up a click appended between takes, and returning false once the queue is empty.
- Update doing nothing while frozen, skipping hidden top-level controls, and reaching nested children.
- SetStepFraction clamping values below 0 and above 1.
- SetScale leaving the prior pointer position at the same pixel place.